When the feedback service answers a report with a web server's error page instead of a confirmation, the user sees raw HTML or one long run-together line, and can barely read why the report failed. The message should show the page's readable text instead: each title, heading and paragraph on its own line, with no markup, scripts, styles or comments, and with character references turned back into characters. The stalled-service check should also stop using a one-second deadline for every failure case, because slow machines can run out of time on answers that would otherwise arrive.

Today the failure test sets `TotalTimeoutMs = 1000` once, before the loop. So the fault, HTML and 503 cases all run under the same one-second deadline that only the stall case needs. On a loaded machine any of them could time out and fail for the wrong reason. I'll give each case its own deadline: a generous 20000 ms by default, and 3000 ms only for "stall". The expected stall text then becomes "did not answer within 3 seconds." I'll set the timeout inside the loop and add SCOPED_TRACE with the mode, so a failure names its case.

The real gap is how a non-confirming answer is reported. An error page should read as text, block by block. I'll extract that text with a small set of regular expressions, not a rich-text reader, because such a reader would try to fetch the page's style sheets and pictures. The extraction does several things in order. It drops comments and script or style elements, matched case-insensitively across lines and including their attributes. It turns block-level tags such as p, div, br, title and the headings into line breaks, and strips all remaining tags. It collapses whitespace and decodes numeric and a few named references.

Several edge cases matter. An unknown entity like &unknown; stays as written, and so does &#0;, which must not become a NUL. A newline inside plain text collapses to a single space. A page with no text at all, such as nested empty divs, yields nothing, and then the message ends after the status sentence, with no trailing newline.

To pin this down, the test server probably needs an "error-page" mode that serves a typical runtime-error page. That still needs adding on the server side. The end-to-end case expects the status sentence followed by the title, heading, message and description on separate lines, with &amp; decoded. Separately, I'll call TFeedbackServiceSoap::Failure(502, answer) directly on short HTML snippets. This covers each rule without a network round trip: mixed-case STYLE with attributes, a script that contains a tag-like string, hexadecimal and decimal references to non-ASCII characters, and the empty result.